The log view test that checks a paint costs the same whatever the buffer holds also times both paints with a wall clock. It asserts that painting a full buffer takes less than three times a screenful's paint plus 200 microseconds. On a loaded build machine that timing can fail even when the code is fine, so the suite is flaky. The test should keep checking the part it can check without a clock: a full buffer and a screenful produce the same number of drawing operations. The speed figures belong to the benchmarks, not to a pass/fail unit test.

Today the test fills two buffers, one with screenLines lines under the DHCP selector and one with 10239 lines under TFTP. It records how many operations each paint produces and checks that logview_visible equals screenLines. Then it runs fifteen rounds of twenty paints per buffer with std::chrono::steady_clock and keeps the fastest time for each. It asserts the large buffer's fastest time is under three times the small one's plus 200 µs, and records both times as gtest properties. Taking the fastest round and alternating the buffers softens a loaded machine, but does not remove the risk. Any stall that hits only the large buffer's rounds still fails the build.

I will keep the part that is deterministic: the op-count equality and the visible-line check. These already show that a paint draws one screen. I will drop the timing loop, the fastestUs field, the RecordProperty calls and the chrono include. I will rename the test to say what it now checks and point the comment at bench/logIngestBench.cpp's paint, which is where the timing lives. I could widen the margin instead, but any fixed bound on wall time is still a guess about the machine. A margin loose enough never to fail would also no longer catch a slow paint.

This fits the other test files being touched alongside. Hard-coded waits are giving way to shared bounds such as fdktest::arrival and fdktest::programStart, and a direct wall-clock limit in one channel test is being swapped for a check of what the peer reports. After the change, the test should fail only when the operation counts differ or when the visible count is wrong.